The data file and the config file are each written with their own copy of the same write-beside-then-rename logic, each with its own workaround for a failed flush being renamed over the old file anyway. This should be one shared, tested way of replacing a file, so the two stay in step. The frequently rewritten data file should also not force a sync to disk on every update.

Today update_df builds the content with df_file_content and writes it through a QSaveFile: open, write, an explicit flush, then commit. The flush is there because commit() does not notice a buffered write that fails, for example on a full disk, and would put the cut file in place. write_config in the config writer repeats this with its own variation. It calls cancelWriting on failure and opens without Text mode. Two copies of a subtle rule will drift. So I am moving it into one replace_file helper that both files call. The helper takes a ToDisk choice: the config is written rarely and should be synced now, while the data file is rewritten on a timer and can use ToDisk::later.

The callers' logic stays as it is. On success update_df resets df_failure, and write_config returns the result directly. One thing to check is that the data file loses QIODevice::Text, so the bytes go out as given. The helper's tests should pin down three things: a failed write or flush leaves the old file untouched and reports false, a reader never sees a partial file, and the two ToDisk modes both produce the full content.